The settings-file failure tests are split into two near-identical loops, one for failed loads and one for failed saves, and each sets up, injects and checks things its own way. A file "held by another program" needs its own hand-written fault hook. The "second save fails and puts back what the first save wrote" check sits outside any table. I want a single table-driven test where every row states:

- the file,
- its contents,
- the failing operation,
- the expected message,
- the bytes left on disk,
- whether flux.ini stays open.

That way new failure cases are one line each and all get the same checks.

Today there are two tests. AFailedLoadSaysWhichFileAndLeavesNothingOpen uses rows with `present`, `held`, `failingRead` and a content pointer. For `held` it installs its own inject lambda that answers every Open with ERROR_SHARING_VIOLATION. For a failing read it calls Fail(FileOp::Read, n). It then checks the message box, that m_hSettingsFile is null, that no handles are open, and that the bytes are unchanged. AFailedSaveLeavesTheOriginalBytesAndTheFileOpen loads flux.ini, calls Fail, saves, and checks "Error saving flux.ini.", kOriginal on disk and a non-null handle. After its loop it repeats that whole sequence by hand for the case where a second save fails after a first one succeeded.

Both loops have the same shape: place a file, arm one fault, expect one box, then check bytes and handle state. The only real differences are:

- which call is expected to fail;
- whether a load or a save comes first;
- whether the file should stay open afterwards.

I want one table. The hand-written `held` lambda is the odd piece, so I'll let Fail produce ERROR_SHARING_VIOLATION when the failing op is Open and keep ERROR_DISK_FULL for everything else. In these tests the only Open that fails is meant to be another program holding the file, so keying the error on the op is honest. It also avoids a further error-code column or parameter. "Held" then becomes Fail(FileOp::Open, 1). The old lambda failed every Open, while this fails only the first. That should be enough as long as a load opens the file once, which I should confirm in the load path.

Each row carries:

- `defaults`;
- a content pointer, where nullptr means the file is missing;
- `save` text, where nullptr means the row is a load;
- op, call, always, limit and error for Fail;
- the message as a std::string, so `+ "|Title|16|unowned\n"` works for both kinds of row;
- an optional `first` text saved successfully beforehand.

A call of 0 means no fault. The counter starts at 1, so `count == 0` never matches, and those rows leave `always` false. That is why the Fail comment should state "0: none".

Order matters. For save rows I load, then do the optional first save, and only then call Fail. Fail installs a fresh lambda with fresh counts, so call numbers count from the failing operation rather than from the setup. The expected bytes are `first` if it is set, else the content, else empty. The handle must be open exactly when the row is a save. The oversized file rows use Open with call 0, so the failure comes from the size check and not from an injected fault.

After every row I call CloseSettingsFile and then expect zero open handles. For load rows that runs with nothing open, so I need to check that CloseSettingsFile tolerates a null handle. The old save-only test called it in every row, and the new test now calls it in load rows too. Clearing inject before the checks keeps Content reads from hitting the fault. Merging the tests also means the per-row message check now covers the second-save case, which the old tail did not check.

The test should pin down, for every row:

- the exact box text, title and flags;
- that the on-disk bytes are the original or the last good save;
- whether flux.ini is still held after the failure;
- that no handle leaks once it is closed.

The recipe tests get the same treatment in parallel. Their separate enable and disable helpers fold into one that takes the profile, with defaults.ini optional.